Two end-to-end layout tests check that a tool tip shown over a tool button keeps off, or does not appear over, a tool menu that has just opened. They can fail for no real reason: the tip's own timeout may hide it before the test looks at it. The tests should judge placement only, not timing.

Both tests, tool_tip_keeps_off_the_menu_just_opened and no_tool_tip_over_an_open_tool_menu, find the button's "tool_tip" child. They move the pointer onto the button, wait for hover, then open the menu and inspect the tip. The tip also has a "timeout" property. If it expires before the check, the tip closes on its own. Then a test that expects an open tip fails. The test that expects no tip over the menu could pass for the wrong reason, because the timeout hid the tip and not the window.

I will set "timeout" to -1 on the tip right after finding it, so a shown tip stays until the window hides it. This is the same approach the tour code takes when it hovers an item, so the tests follow one pattern. The alternative is to wait less or to raise the delay, but that still races the timer. Setting the property per tip keeps the change local to each test. The assertions stay as they are, and they now fail only when the window itself misplaces or fails to hide the tip.